When a field data file names a location, crop, previous crop, fertiliser, manure or method that the lookup tables do not hold, loading stores "none" for that cell. Only one warning is given, naming only the first such name. The next save then writes the cell empty, so the user's original text is silently lost.

Wanted: one warning that names every unknown name. Each unknown name should be written back unchanged on save until the user sets that cell. The field check should still refuse such a field. Save should also refuse a file too large for Open to read back.

Today the load path resolves each name with a Resolve lambda over one of the lookup's Find operations. An empty name gives 0. A name the table lacks also gives 0, and a warning is produced only if none has been given yet, so a file with both an unknown location and an unknown crop reports just the location. SetLocation, SetCrop and SetPreviousCrop store the index or 0 and nothing else. SetCell assigns FLocation, FCrop and FPreviousCrop straight from the Find result. Event Key1 and Key2 are plain ints. On save, RowName returns an empty string for a row outside the table. The name the file held is therefore gone once loading ends, and a save turns "Atlantis" into nothing.

I want the object to keep, per cell, the name it could not resolve. That means FLocationName, FCropName and FPreviousCropName on the file, and Key1Name and Key2Name on TSovEventRec. A HeldName(Row, Col) accessor exposes them for the five cells. It returns empty for any other column, and for event rows outside 1 to MaxEvents. I considered adding unknown names to the lookup tables, or storing names instead of indexes. I rejected both. Too much code relies on the index being 0 for none, and the whole-field check must keep refusing such a field. The index stays 0, and the name rides alongside it purely for writing back.

The held name must not outlive a user edit. Any set of the cell, including setting it to 0, drops it. To keep that in one place, the three setters clear the name, and SetCell calls the setters instead of assigning the members. The EvKey1 and EvKey2 branches of SetCell clear their names too. Resolve takes a reference to the held string, clears it first, and fills it only for an unknown name. A reload therefore leaves no stale names from a previous file. On save, RowName gets a Held argument and returns it when the row is outside the table.

The warning has to collect rather than stop at the first name. Resolve should append a line and a kind to lists. A single message then names the file, lists one "<what> is invalid: <value>" line per name, and ends by advising to select a different one of each kind. The header comment on LoadFromFile should say this, and that horizons or events left out also belong in that one warning. Separately, a field's texts could make a file larger than MaxFileSize, which Open refuses. SaveToFile should check the text length first and refuse before writing anything, so an existing file stays untouched.

Tests should cover several cases. Several unknown names in one file give one message listing each. The cells read as none while HeldName returns the names. A save and reload keeps the names in the text. Setting a cell, even to the same none, clears its held name. An out-of-range event row gives an empty HeldName. An oversize field is refused on save, and the old file is left as it was.